Movies do not play at all when the game runs on the DIB display. PlayMovie only works when the display driver has a DirectDraw object and a back buffer to draw into. Otherwise it returns a "no object" result, so intros and cutscenes are silently skipped. On the DIB display a movie should show as a 320 × 240 picture in the middle of the 640 × 480 main window. It should use the same result codes and the same play, pause, skip and finish behaviour as the surface display. Players on that display currently miss every movie.

PlayMovie's first step is a `dynamic_cast` of `g_display` to `SurfaceDisplayDriver`. If that fails, or `directDraw` or `backBuffer` is missing, it returns `kMovieNoObject` before it even looks at the path. The only player that exists is `StreamMoviePlayer`. It decodes samples into a surface and copies them into the back buffer, and the loop then invalidates and presents the display. The DIB display has no such surface, so the stream player has nothing to target. That is the whole cause: the player itself is fine, but this display has no second kind of player.

I could try to make the stream player write into the DIB frame buffer. That would mean faking a surface and a DirectDraw object it does not have. The platform layer already offers a `MovieGraph` that renders a file into its own video window. So I'll add a `GraphMoviePlayer` behind the existing `MoviePlayer` interface. It parents that video window to the main window and lets the graph draw the frames itself. PlayMovie then picks the stream kind when surfaces exist and the window kind otherwise. Only the stream kind needs `InvalidateAll` and `Present` in the loop. For the window kind, `RenderFrame` just calls `Show` while playing.

For Open, I'll mirror the stream player's result codes:
- A null path or null owner is a bad argument, and a missing file is reported as missing.
- A second open returns already-open.
- A graph that cannot be created means no object.
- A file the graph cannot render closes everything and returns call-failed.

The video window loses its caption, system menu and thick frame styles and sits at 0,0 of its owner. Full-screen mode is always set from the flag. A refusal only matters when full screen was actually asked for. On that path the player is left open, so the caller has to Close it, as the test does.

The state transitions need care. Play while already playing is a no-op. Pause before Play is `kMovieNotPlaying`, and a second Pause is simply OK, as is Resume while not paused. Stop pauses the graph, rewinds to zero and stops when ready, so a stopped movie reports position 0. Seek moves the position and clears the state. `Update` polls one graph event and stops on codes 1 to 3 (complete, user abort, error abort). That is how the loop's "state is 0" exit condition works for this kind. `GetPosition` returns 0 without a graph. Close stops, detaches the owner and hides the window before dropping the graph, and the destructor calls Close.

Beyond the player, the header needs the class, with the style bits as named constants, and forward declarations for `MovieGraph` and `Window`. PlayMovie checks the file before checking the display, and returns no object only when `g_display` is null. It sets the destination rectangle from new constants for the centred 320 × 240 placement. It holds the player through a `unique_ptr<MoviePlayer>`.

Tests should pin down the result codes listed above. They should also cover the full-screen refusal appearing only when the flag is passed, the position being 0 with no movie, and the pause and resume idempotence. A second test should render with a destination rectangle and check the presenter output. A pixel inside the rectangle should be near the movie's grey, and a pixel outside it black. Advancing the fake clock should move the position, `Update` should report playing and then 0 once the movie completes, and the position should be back at 0 afterwards.